Today every failure in the listener is logged through the same generic failure call. A log reader or monitoring tool cannot tell "the port is still in use, retrying" apart from "no command will ever be answered", because nothing in the log says why. The same holds for the other failures in the program, such as a missing EAPI library. Each logged failure should carry a cause that a reader or tool can pick out, so that an operator sees at once what went wrong and can act on it.

In the listener, SayWithoutPort formats a status line with the port and the UDP error text. It sends that line to the service manager with NotifyReady and then writes it to the log with LogFailure, adding a consequence suffix. It is called twice. CannotListen uses it when the bind fails outright, and OpenWithRetry uses it once the port has been busy for BindQuickMilliseconds. The receive failure in ListenerThread calls LogFailure directly. All three end up as the same kind of log entry, even though one is a wait that may still succeed and the other two leave the server deaf.

The logging layer is gaining a LogEvent that takes a cause value ahead of the format. The cleanest fit is for SayWithoutPort to take that cause as its first parameter and pass it through, rather than having two wrappers or deriving the cause from the consequence string. CannotListen and the receive failure both mean no command will be answered, so they share CauseNoListener. The still-in-use message gets CausePortInUse. The run-program code uses CauseNoListener too when StartListener fails, so that one cause covers every way the listener can be missing. The status sent by NotifyReady keeps its text and takes no cause. The existing wording of the log messages should stay as it is, so that anyone reading the logs sees no difference in the words.

A test should check that a busy port is logged once as port-in-use and that a hard bind failure is logged as no-listener. It should also check that the receive failure is logged with the same cause as a failed start.